Some lines in the update tests and update code do not match the project's formatting rules. They are too long or wrapped differently from the rest. Reformat them so the sources read consistently and a formatter run leaves them alone, with no change in behaviour or test meaning.

The test that checks a file another program writes during a run compares the snapshot of T with a ternary on allOrNothing. That ternary is currently wrapped so the second branch sits on its own continuation line under the first. I am moving the whole parenthesised expression onto a new line after Snapshot(dir / "T"). The expected trees stay exactly as they are. With allOrNothing only a.txt holding theirs remains. Otherwise b.txt with "bee" is also there. The streamed `what` message is unchanged.

This is layout only, done the way the formatter would place it. It matches the similar rewraps elsewhere: the substr insert in the recovery test, the WritePackage call, and the text concatenation in EndPackage. In AddFile I pull the action choice into a local so the Queue call fits, which keeps caReplace versus caAdd the same. No new test is needed. The existing assertions should still pass unchanged.